The login tests carry their own hand-rolled event-loop polling helper with a hard-coded 5-second limit, duplicating polling logic that other test files also copy. I want the test suite to share one polling mechanism and one timeout setting, so waits behave consistently and the limit is tuned in one place.

Today the login test file's waitFor starts a QElapsedTimer, loops while the predicate is false, processes events in 10 ms slices, and gives up once elapsed time passes 5000 ms. Another fixture has its own settle loop built the same way, and a table test passes 5000 explicitly. Each copy drifts on its own, so a slow CI machine would need every one edited. The support code already offers spinUntil, which the lobby fixture uses for its connection check, so the cleanest move is to keep waitFor as a thin wrapper that forwards to spinUntil and defaults to a shared waitLimitMs constant.

I keep the waitFor name and signature so existing call sites still compile, and I drop the now-unused QElapsedTimer include. I still need to check that spinUntil returns false on timeout and keeps processing events the way the old loop did. Callers that pass 5000 by hand, like the shake test, should drop the argument so they follow the shared limit.